The editor's widget placement is one fixed table that suits only the Linux and Windows panel. The Cocoa views lay the panel out differently. STATUS sits further left. There are no preset step buttons. A power button and a drawn-only decoration sit where the step buttons would be, and the effect switch is shown as a neon lamp. Because there is just one layout, the shared editor logic cannot draw or hit-test the Cocoa panel correctly. Each build should be able to say where its widgets sit. Existing builds must keep exactly the placement and behaviour they have now.

Right now the placement lives in one table, kPlaces, inside an anonymous namespace, indexed by the Widget enum. place(), panel_rect() and hits() all read that table directly. The editor core calls these for its knob hit tests, knob drags and button presses, so every build that shares the core gets the same geometry. That geometry has preset step buttons at the left and right, and STATUS at x 54.

The Cocoa panel needs different data, not different logic. STATUS moves to x 51. The left and right step buttons are absent. A power button appears at x 125, and a 48-pixel spacer is drawn at x 88 with one frame and no click box. So the table has to become a value that a build selects. I'll add a PanelLayout struct that holds the places array plus a neon_switch flag. I'll define kStandardLayout and kCocoaLayout, and have place, panel_rect and hits take the layout as their first argument. Power and spacer become two new Widget entries ahead of kWidgetCount, so both layouts carry the same number of entries. The standard layout leaves those two empty, and the Cocoa layout leaves left and right empty.

I could instead keep the single table and special-case Cocoa with conditionals in hits and panel_rect. That would spread build knowledge through the geometry code, and the knobs, meter, banner and panel image would still sit in the same spot. A second table is cleaner. To keep the two tables from drifting, I'll pull the shared entries (the six knobs, the switch, meter, banner and panel) into named constants, and have both layouts list them. The tables also have to leave the anonymous namespace so they can be declared extern in the header. The helper to_int stays in its own unnamed namespace.

An empty WidgetPlace means "not on this build's panel". I'll add on_panel(), which tests size_x > 0, so drawing and setup code can skip those widgets. The spacer has a size but zero focus size, which is meant as "drawn, takes no clicks". I still need to check that hits cannot return true for an all-zero entry or a zero-sized click box. If it tests with edges included, a zero-width box at the origin might match a point there. The core loops over kLeftButton and kRightButton and calls hits on them, so under the Cocoa layout those calls must always miss.

To keep the existing callers compiling and behaving the same, I'll add inline overloads of place, panel_rect and hits without a layout argument, which forward to kStandardLayout. EditorBuild gets a layout pointer defaulting to &kStandardLayout, plus a log_name, and CEditorCore switches to *build_.layout everywhere it hit-tests or reads frames and detents. The view's widget setup probably needs to move into shared code that takes a layout. It would then skip widgets that are not on the panel and handle the power button, the spacer and the neon switch. Other callers of the no-argument helpers still need a look to decide whether any of them should follow the build's layout instead.

Tests should pin four things. First, every standard-layout entry still equals the old values, so Linux and Windows behave exactly as before. Second, on_panel is false for left and right under Cocoa and for power and spacer under the standard layout. Third, the Cocoa STATUS and power rects land where intended. Fourth, hits never reports the spacer, or an absent widget, for any point, including the panel origin. One more check is that the default EditorBuild still points at the standard layout.